When the site starts unattended, for example as a service, and the keyer device named in its settings is not plugged in at that moment, the whole open fails and the run ends as a failure. Nobody is there to press Open again, so the station does not come up on the network even once the keyer appears. The site should listen or connect as usual, say in the log that the keyer is missing, and attach the keyer by itself once it is there. Manual Open from the window should keep failing as it does now.

Right now `OpenConnection` reads the settings and then tries `AttachLocalKeyer`, unless the local keyer is disabled. If that attach returns 0, the open stops there and `OpenNetworkStage` never runs. An operator at the window can plug the keyer in and press Open again. A site run as a service cannot, so one missing USB adapter at boot leaves the station off the network for good. The cause is that a missing keyer is always treated as a failure of the open, whoever started it.

I want two ways in that share one body. `OpenConnection` keeps its meaning: a keyer that fails to attach fails the open. A new `OpenUnattended`, for the site's start, lets the network stage go on and then hands the keyer to the same retry path a lost keyer already uses. `CloseLocalKeyerIfLost` now schedules a retry with `TryKeyerAgainLater`, and the link timer's tick calls `AttachKeyerAgainIfDue`, which tries the keyer again every 5 s. Reusing that path is better than writing a separate start-up loop, because it already knows how to show the keyer online again and, on a linked Net Server, how to tell the other station its version. I pass the choice as a small enum into `OpenStages` instead of a bool, so the call sites read clearly.

There is a limit on what gets retried. If the record gives only a port number, that number may not name any port at all, so waiting on it would be pointless. So the tolerant path applies only when `KeyerDevice()` is non-empty, meaning a device named outright. If the network stage fails, I return 0 and schedule no retry. The keyer is told about and scheduled only after the network stage succeeds. `OpenStages` also calls `StopTryingKeyer` first, so a retry left over from an earlier lost keyer cannot run alongside a fresh open. `CloseStation` needs the same call, so that the operator closing the station ends the retries.

The retries create a logging problem. `AttachLocalKeyer` logs every step: the openComm line, the serial failure reason, "Check com port settings.", and the attach text. It also pops up the port-failure view. Repeated every 5 s, that would bury the Connect log and keep showing the failure. So I give it an `AttachLog` argument that defaults to telling every step, which keeps the existing callers as they are, and a quiet mode for retries. A small `tell` lambda keeps the body readable. The call to `ShowKeyerPortFailure` is guarded on the same mode. Instead of the step messages, `TellKeyerRetries` says once that the keyer is missing and will be tried again, and `keyer_retries_told_` tracks whether the log has already been told since the keyer went.

Other parts need updating too. The header needs the new declarations, the retry timestamp, and the told flag. A keyer_reattach file will hold `KeyerPortName`, the try-later, tell, and stop helpers, and the tick handler. The site's main loop should call `OpenUnattended` instead of `OpenConnection`.

The tests should pin down several things. At the site level, start with the device missing as a server and plug in a simulated keyer a second later. The run should then end with 0, and the log should show "No keyer on <path>; trying it again every 5 s.", "Keyer back on <path>.", the listening line, and "Local keyer: Local Tarvel V23 OnLine". The existing test where the device cannot be opened should now expect the run to go on and return 0 while still naming the system's reason. A station-level test should unplug and replug the keyer at the same path, both linked and unlinked, and check that it comes back within 6 s and that a linked site sends its version unasked.